When a conversion's output name is already taken, the converter has no defined, user-visible policy for it. Users want to choose what happens: keep both files by picking a free name, replace the existing file, or skip that file. The choice should be available in the GUI settings and through --set on the command line.

I am adding an existingOutput setting. Its modes are 0 keep both, 1 replace, and 2 skip. Keep both is the default. In that mode a taken name such as "song.opus" gets the free-name form ("name (2).ext"). The Opus test runs the CLI three times on the same song.opus, once each for 32, 128 and 256 kbps, and each run expects the done: line to name song.opus exactly. The first run writes song.opus, so under the default the later runs would get a numbered name and the test would fail.

The fix in this test is to pass --set existingOutput=1 so each bitrate replaces the file from the run before. I could have deleted the file between iterations, but the flag says what the test really means. It also matches how the Vorbis, FLAC, MP3 and grab tests are being updated. The checks on file size and opusinfo stay as they are. The new behaviour itself is pinned down in the dedicated Cli test for keep both, replace and skip.